Planning aggregate policy propagation through derived tables does more work than it needs to on every SELECT block. It checks whether the block aggregates before it looks for any derived table, so the common block with no derived table still has all its expressions walked. Each derived table then merges the policy store's indexes again, even though the request has already kept the statement's candidate ids. The policy ids are also gathered into a set of their own and then copied again. The planning should cost less, and the plans it produces must stay exactly the same.

Today `plan_derived_policy_propagations` opens with `sql::select_is_aggregate(select, registry)`, which walks the block's expressions, and only after that loops over FROM. Inside that loop, `eligible_derived` applies the cheap source checks: a derived table with an alias, a SELECT body, not plain DISTINCT. It also calls `select_is_aggregate` on the inner block. Most blocks read no derived table at all, so the first and most expensive check runs for nothing. I want to split `eligible_derived` into a shape check that reads only the source and the aggregate test on the inner block. The FROM pass runs first and uses only the shape check. After it, I test emptiness, `store.active_count() == 0`, and only then whether the outer block aggregates. Last, I drop the eligible entries whose inner block aggregates. `collect_derived_propagations_from_factor` keeps calling the full `eligible_derived`, so its behaviour does not move. The result is the same because the same conjunction of conditions holds; only the order of evaluation changes.

The second cost is in `collect_from_derived`. It calls `store.candidate_scope_lookup(inner_tables.direct, nullptr, false)` for every derived table. The rewriter already carries the request's kept lookup in `context.statement_candidates`, and the inner tables are nearly always among the statement's tables. So I pass a `const StatementCandidates*` down through both public entry points and `collect_from_derived`, defaulting to null in the header, and ask it to narrow its kept ids to the inner tables. If it can, I iterate the narrowed ids. If it cannot, I fall back to the store lookup. To avoid duplicating the long per-candidate body, I turn it into a lambda that takes one id and returns a `Status`. Each `continue` becomes `return ok_status()`, and the `Refused` and make-failure paths return their failure, which the caller propagates just as before.

The catch is ordering. Parent predicates are documented to follow ascending id within each derived table, and the hidden columns are made in that same order. So the narrowed ids must come out ascending, and they must never include an id the real lookup would not give. A kept list from another statement must not leak ids in. Where the narrowing is unsure, it has to decline rather than guess.

Third, `DerivedPolicyPrep::policy_ids` is a separate `PolicyIdSet`. It gets filled per table, and then the rewriter copies `context.derived_policy_ids` and inserts that set into it. I am replacing the field with a method that inserts every derived table's `policy_ids` directly into a set the caller supplies. The rewriter's guard changes from `!prep->policy_ids.empty()` to `!prep->derived_tables.empty()`. That is equivalent because `collect_from_derived` returns before pushing a table whose `planned.policy_ids` is empty. Any other reader of the removed field will need a look.

Edge cases to consider: a store with no active policies still returns no plan. An outer block that does not aggregate still returns no plan, now without walking its inner blocks. When every eligible table's inner block aggregates, the plan is empty. Inner blocks can contain their own subqueries, self-joins, or nested derived tables; these affect `inner_tables.direct` and must narrow exactly as the lookup would. Schema-qualified names such as `main.orders` must match the same policies either way.

The test should plan a spread of statements three ways: with no kept lookup, with the statement's own kept ids, and with the kept ids of an unrelated statement reading only `customers`. All three must produce the same propagated block. The statements should cover a single table, a join, two derived tables, a derived table joined to a base table, a subquery inside the inner block, a table read twice, and a nested derived table. The policies should mix qualified sources, multi-source policies and a non-aggregate constraint. To keep the test from passing vacuously, it should also assert that most statements actually plan something.